When the grid is scrolled to the very bottom, the top visible row is left partly hidden under the heading, because the table lines the last row up with the bottom edge. Every scroll position, including the last, should begin with a whole row right under the heading.

TStringGrid relies on QTableView's own scrolling. In per-item vertical scroll mode, the scroll bar value is a row index. On every page except the last, the vertical header offset matches the top of that row. At the end of the range, the view instead sets the offset so the last row sits flush with the bottom edge. Unless the viewport height is a whole multiple of the row heights, this cuts off the top row under the heading. The fix is to force the header offset back to the position of the row named by the scroll bar value, using verticalHeader()->sectionPosition(verticalScrollBar()->value()). This must happen after both places where Qt recomputes the offset. One is scrollContentsBy, for scrolling. The other is updateGeometries, for resizes and row changes. So I override both, call the base class first, then realign.

I considered changing the scroll bar range instead. Qt resets that range in updateGeometries, so overriding the offset afterwards is simpler. Because the row at the scroll value starts at the top, the last row probably fits whole above the edge, with some empty space below it. Two edge cases need care. When there are no rows or the value is out of range, sectionPosition returns -1, so I skip it. When the offset already matches, I do nothing, which avoids extra repaints. The header declaration also needs the two overrides and the private helper. A test should fill the grid so the viewport is not an exact multiple of the row height, scroll to the maximum, and check that the header offset equals the section position of the top row.